When a detail table is keyed from its master, each master value passes through a runtime variant before it reaches the key. That turns a TIME into a date-time and a SINGLE into a FLOAT, so the detail range can compare differently from how the engine's own rule compares the values. Master values should reach the key in the type their dataset stores them in.

Today SetKeyFromMaster collects each master field's AsVariant into a std::vector<Variant> and hands it to SetKeyFields. SetKeyFields converts each one back with SetAsVariant, once for the key buffer and again for the given value kept when the fit is TQXLKeyFit::Rows. The original type is already lost by then. The fix has to avoid the runtime variant entirely, not patch up the conversion, so I am adding a private SetKeyValues that takes TQXLVariant values as they are. SetKeyFields stays as a thin wrapper for callers that only have Variants. The header needs the QXLVariant include for the new declaration.

For the master path I read each field with GetValue. Then I cast it to its dataset's StoredValueType whenever the value is not null, the stored type is known, and the two types differ. A field with no dataset keeps whatever GetValue returned. Tests should check that a TIME master value and a SINGLE master value select the same detail rows as the rule's comparison. A null master value should still go through uncast.